The BMS simulator cannot say when it actually sent each live data frame. A test harness that measures host-side latency needs a wall-clock time for each frame sent, as it goes out. The wanted outcome is a file option that appends one such timestamp line per live frame, to the microsecond.

Today the options table offers --record, which appends received requests, and --report, which writes counters at exit. Nothing records when outgoing frames hit the line. I want the timestamp to mean something precise. It is the wall-clock time at which the write that carried the frame's last byte began. I want seconds since 1970 to the microsecond, so a host process can compare it against its own system clock. Milliseconds since start, as --record uses, would not line up with another process. I add a --stamp-live FILE entry that sets stampPath on SimOptions. Its help text states exactly that meaning.

Other parts have to change with it. The Simulator needs a sent callback that carries the chunk's counts and the time its final write began. It should read the clock only when that callback is set. The record file's append-and-truncate-on-failure logic should become a shared line-file helper so both files use it. The main program probably has to stamp only chunks that carry live data. The options test must check that stampPath gets set, and that the help text mentions --stamp-live. The program test should check that the stamps fall after the run began.